Replay timelines can only describe a virtual joystick today. That joystick has axes X, Y, Z, R, U and V, 32 buttons and a hat. There is no way to script a game pad's left and right triggers, so the pad layout and its trigger handling cannot be exercised from a replay file. I want a timeline to be able to drive each trigger on its own, as LT and RT, with raw values from let go to fully pulled. A timeline that uses them should drive a game pad, not a joystick. The pad's limits, such as having fewer buttons and no V axis, should be enforced with errors that point to the offending line.

Right now the replay header documents only axes X through V, and TReplayEntry::Index is 0..5 for an axis or 1..32 for a button. TReplay carries just the entries and EndTimeMs, so nothing records which kind of device a timeline wants. The parser maps the axis name by finding a single character in "XYZRUV". A two-letter name like LT therefore can't fit. I'll give the two triggers their own indices, 6 and 7, as named constants on TReplayEntry. That keeps one Axis kind rather than adding a Trigger kind, so the existing value check and playback path can stay a single path. TReplay gets a Pad flag, set as soon as any trigger entry is parsed. The device choice follows from the content, so no new keyword is needed.

The catch is that pad-only limits can't be checked line by line. A V axis or button 20 may come before the first LT. So I'll record each entry's source line in a parallel vector and run a second pass once parsing is done, rejecting V and buttons above a pad button count of 16 and quoting the file and line. The header comment must also explain that Z in pad mode sets both triggers the way that layout reads them. Tests should pin down these cases: LT and RT parse to indices 6 and 7, the old X..V names still work, a V entry or button 17 placed before a trigger is still refused with the right line, and a timeline without triggers stays a joystick.